`ztaquery --list` shows each table's columns and a series name worked out for each column, but it does not show the metric families the agent really serves. It leaves out the label a row's series gets from its machine, the agent's own families and the process's families. There is also no way to get a complete metrics reference for documentation. I want `--list` to describe what the metrics endpoint actually serves, and when no tables are named, also the agent's and the process's families. I also want `--list --markdown` to print every family as a Markdown reference, so the documentation stays in step with the code.

Today `print_list` walks `zta::kTables`, skipping those not asked for, and prints one header line per table: its number, MIB class, the `tuxedo_<subject>_*` pattern, and a mode and scope string from `metrics_of`. It then prints one line per column. The column's series name is put together by hand inside the switch on `c.role`: keys and states become labels, counters get `_total`, times get `_timestamp_seconds`, gauges use the bare name. The naming rules are therefore written out a second time in the query tool, apart from the code that gives the agent its families.

That duplication is the cause of the gap. The agent now gives a row's series a machine label: `scope_label` returns "lmid" except for domain tables, for tables whose scope column is missing or out of range, and for machine-scoped tables whose scope column is already labelled `lmid`. That value reaches the framework as `rowLabel` in `get_table_metrics`. The listing knows none of this, and it cannot describe the agent's own families or the process's families, because neither comes from a table. Growing the switch further would only make a third copy of the rules drift. I would rather have the listing built from the same metadata the agent hands the framework, so that what is printed is what gets served.

That code is more than a printing helper, so I am moving it out of this file into a catalogue source and declaring it in the shared header. `PrintList` takes the selected tables, and without any it also covers the agent's and the process's families. `PrintMarkdown` takes no arguments and always prints every family, because a reference should be whole. In `run`, the `--list` help text now says that metric families are listed, and `--markdown` is registered with `needs` on `--list`. A lone `--markdown` is then refused by the parser rather than being quietly ignored. The existing "(not served by this build)" note is worth keeping in the new listing, because the catalogue covers tables that a given build may lack.

Some edge cases need care. Named tables are still resolved before the `list` branch, so a bad name still fails first, even though `--markdown` then disregards the selection. The scope label depends on the scope column being within `num_columns`, which is why `scope_label` checks the bounds rather than trusting `scope_column >= 0` alone, as the old `metrics_of` did. Machine tables whose scope column carries the `lmid` label must not get a second one.

Tests should pin down several things. `--markdown` without `--list` must exit with a usage error. `--list` with no tables must include the agent's and the process's families, and with a named table only that table. A group-scoped table's families must show the `lmid` label, while a domain table's must not. The Markdown output should be compared against a checked-in reference, so that any change to a family name or help text shows up as a change to the document.